If the admin dump command is pointed at a named pipe (or another non-regular file) whose name looks like a record file, it tries to read it and hangs forever. The folder walk does the same when it meets a pipe with a record-like name. Non-regular files should be rejected with a clear Italian message and a non-zero exit, and the walk should skip them, so nothing ever blocks.

Today DumpFile gets a status for the path and throws an AdminError only when it is a directory. Everything else falls through to FindRecordKind and then to reading, so a FIFO named like 2024.MPR is opened and read, and that read never ends because no writer ever closes it. An error code from the status call is not acted on either. I want two more checks right after the directory check. If the status lookup set ec, throw "impossibile leggere il file …" with the system message. If the type is anything other than regular, throw "non è un file regolare". Keeping the directory check first keeps its more specific "è una cartella" message. Checking the type, and not trying to read with a timeout, is simpler and also covers devices and sockets.

The folder walk in Walk has the same gap. It adds any name that FindRecordKind recognises to recordFiles. I will also require fs::is_regular_file on the status, with a short comment on why. In the table-driven bad-input test I add a FIFO case at work/REGISTRI/2024.MPR, made with mkfifo through a sentinel size, that expects "non è un file regolare". The walk test gets a case with a pipe at REGISTRI/2024.CND that must produce no findings and must not hang.